Saving a report has two quiet ways to lose data. If I type "ct" in the save dialog and "ct.txt" already exists, the dialog sees no clash, ".txt" is added, and the old file is overwritten without asking. A report holding a character GBK cannot represent, such as Korean, an emoji or a no-break space, is written with that character silently replaced. I want a yes/no prompt, "文件ct.txt已存在，是否替换？", before replacing a file. I also want the save refused up front, with a message naming the offending character.

SaveReport takes the name from the file dialog and passes it through WithTxtExtension, which appends ".txt" unless the path already ends with it. The dialog can only warn about the name it was given. So when the user types "ct", nobody checks whether "ct.txt" exists, and SaveReportFile probably just replaces it. The text is written through a GBK QStringEncoder, and that encoder puts "?" in place of anything it cannot encode. The file then differs from the report, and nothing says so.

For the name, I will ask only when the extension was actually added and the resulting file exists. If the dialog returned the full existing name, it has already asked, and a second box would be noise. I will use MB_YESNO with the usual "系统提示" caption. On No the old content must stay byte for byte; on Yes it must become the GBK report. For encoding, rather than testing characters one by one, I will encode to GBK, decode back, and take the first position where the two texts differ as the unsavable character. A high surrogate there means the character is two code units, so an emoji is reported whole. This check runs before the file dialog opens, so a report that cannot be saved never asks for a name and leaves the folder empty.

The tests should pin down both paths of the prompt, with the exact text, caption and button type, and the file's content after each answer. They should also check that no prompt appears when the dialog already returned the ".txt" name. For encoding, they should cover a Hangul syllable, an emoji and U+00A0, check the exact refusal text for each, and confirm that no dialog opened and no file was written.